Several source files no longer match the project's clang-format style. Some statements run past the column limit, one empty function body sits on a single line, a trailing comment has two spaces before it, and a continued arithmetic expression breaks before its operator. Running the formatter therefore rewrites code nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file three statements are too long. They are the computation of `share` in `edgeLight`, the `std::find_if` lookup in `TBevelEffect::sourceWidget`, and the `QImage` construction in `TBevelEffect::sourceOnDevicePixels`. Each one sits on a single line past what is probably a 120-column limit. The fix is to wrap them the way clang-format does. An assignment breaks after the `=` and continues with a four-space indent. The `QImage` constructor breaks between its arguments and aligns the second argument under the first. I am not going to refactor these lines by hand, for example by pulling out temporaries or shortening the lambda. That would diverge from what the formatter emits, and the next formatter run would undo or fight it. The whole point is that the tool's output and the checked-in code agree.

The same pass touches other files. It expands the empty `carryOnPicture` body in the `X11Edges` namespace, puts a binary `+` at the end of the line in `dayFraction`, and wraps the long `n` initialiser in `genFrom`. The hand-grouped `Align` enum is fenced with clang-format off and on markers so its rows by kind survive. Nothing here changes semantics: same expressions, same operand order, same casts. No new test is needed beyond the existing suite still passing. What should pin this down is a formatting check, probably in CI, that runs clang-format in dry-run mode and fails on any difference.